Recordings are captured at a fixed 22050 Hz, so the sound server resamples the microphone's output before our code ever sees it. That resampling rounds off the flat runs of full-scale samples that show a take is clipped, so clipping detection misses clipped takes. We want recordings judged on the samples exactly as the source produced them, at the source's own rate. Saved files should still all come out at one common rate. Appending to an existing sound and the recorded-length display must stay correct.

Today the recorder asks the server for RecordRate. The server converts whatever the source delivers to that rate, and the conversion smooths away the flat tops that clipping analysis looks for. Once the recorder connects with PA_STREAM_FIX_RATE and reports the source's rate through rate(), the take can arrive at some other rate. That rate is only known once the stream is ready. In RealSoundDevice, finishRecording appends m_recorder.take() straight onto m_sound, and recordedMs converts the in-flight recorder frames using m_sound.rate. Both are wrong if the take's rate differs from the sound kept before it.

I could resample each take down to the sound's rate as it arrives. That would throw away exactly what the clipping check needs, so I do the opposite. When a kept take's rate differs from m_sound.rate (and is positive), I convert the earlier sound to the take's rate. I rescale m_recordFrom proportionally, using max(1, m_sound.rate) to avoid dividing by zero. I truncate the converted data at that point, clamped to its frame count, before appending. Conversion to RecordRate happens only in save(), after judging and cleaning. There I clamp m_pos and m_recordFrom to the new frame count. The m_fromFile early return still skips all of this. In recordedMs, the kept part and the live recorder part are each converted with their own rate, the latter guarded by max(1, ...).

Tests should cover a few cases. Recording at a source rate different from RecordRate and saving should produce a file at RecordRate of about the right length. Appending a take after existing sound at another rate should keep the earlier audio and cut it at the scaled record position. recordedMs should stay close to wall time while recording.